Two places build the Python repr of a value for error messages, and each does it with its own copy of the same steps. The wanted outcome is one shared way to get that text, so the messages stay consistent and the logic lives in a single place.

In this file, `shown` calls `PyObject_Repr`, turns the result into UTF-8 with `PyUnicode_AsUTF8AndSize`, and returns "?" if either step fails. `take_decimal_texts` uses it to name the bad item when a text does not parse or does not fit the given number of places. `raise_unfit_decimal` in another file repeats the same steps inline. There it simply returns if the repr or the UTF-8 step fails. I am replacing both with one shared helper, `repr_text`, which returns an optional string. An optional lets each caller keep its own failure policy. Here, `value_or("?")` keeps the "?" fallback. `raise_unfit_decimal` returns early just as it does now.

The helper needs to live somewhere both files can include. Probably that is the header that already declares `raise_value_error`. `shown` then goes away. One question still needs a look: when a repr fails, the pending Python error may be left in place before `raise_value_error` runs. That was true before and is unchanged. A test should pin down the exact message text for an unparseable decimal item and for an unfit float, so it is clear that neither changes.